The line-style and fill previews in the palette dialogs use their own copies of the rules for turning engine pens and fill patterns into Qt drawing objects, and these copies have already drifted from the drawing surface. Wide or patterned lines in the previews get round caps but no round joins, and pen widths are not clamped the way the canvas clamps them. The previews should show exactly what the canvas will draw, and they should stay that way if those rules change later.

The canvas builds its QPen in a ToQPen helper that lives in the file's anonymous namespace. That helper clamps the width at zero, maps the pen style, and gives every pen except thin solid ones RoundCap and RoundJoin, while thin solid ones get FlatCap and MiterJoin. PalettePictures has its own StylePen that handles caps but never sets a join style and passes the width through unchecked. Its FillTileImage also rebuilds the 8x8 pattern tile by hand, although PatternTileImage is already public in the canvas header. I could add the missing join style to StylePen, but that still leaves two copies to drift apart. The better fix is to make ToQPen the single source. I move it out of the anonymous namespace so it sits beside ToQColor, declare it in the header with a QPen include and a note that the pen's mode is not part of it, and reduce StylePen and FillTileImage to one-line wrappers. ToQBrush stays private.

StylePen takes a QColor, so it converts through FromQColor and back again, and that conversion goes through toRgb. Any alpha in the colour is dropped. The palette colours are probably opaque, but I should confirm that. I also need to check that the Pen aggregate really takes colour, width and style in that order, and that the image format from PatternTileImage suits the fill previews as the old RGB32 tile did. Tests should check that StylePen gives round joins and caps for dashed or wide pens, flat caps and miter joins for a one-pixel solid pen, and a width of zero for a negative width, and that FillTileImage matches PatternTileImage pixel for pixel.